Three of the converter's end-to-end test suites each keep their own private copy of the same helpers. One builds a small game holding a picture, a script, a music track, a sound effect and a voice. One lists the leftover ".tmp" files under a folder. One waits until a marker file appears or the run ends. The copies have already begun to drift: one builds its own picture at a different size, and one waits a fixed time instead of the shared patience. These helpers should live once in the shared converter test support, so every suite tests the same game and waits the same way.

Today the shared convtest support offers SmallGame, which holds a picture and a script, and helpers such as CountOf. Each suite that needs sound rebuilds its game on its own. The holds suite calls it GameWithSound. The turns suite calls it SmallGameWithSound and builds the picture as 32 by 24 instead of reusing SmallGame. The pipes suite calls it GameOfEveryStage. Temporaries is copied word for word in three places. ReachedOrEnded is copied twice. In the holds suite it uses vtest::kPatienceSeconds, while the turns suite hard-codes 300 seconds. Drift like this is what I want to stop.

I am moving GameWithSound, Temporaries and ReachedOrEnded into the convtest support file. I am building GameWithSound on SmallGame, as the holds and pipes suites already do, so the turns suite gets the 16 by 16 picture from SmallGame. I have to check that nothing in that suite depends on the picture's size. ReachedOrEnded keeps its behaviour. It checks with waitid and WNOWAIT, so a process that has ended is left for the caller to wait on. It returns false once kPatienceSeconds has passed, which replaces the turns suite's fixed 300. The support file now needs chrono, thread, the patience header and the sample sounds header. The header for waitid probably needs checking too. The matching declarations have to go into the convtest header.

In the suites, the local copies go away. They either pull the helpers in with using-declarations or call them through convtest::. Any chrono, thread or wait includes left behind may no longer be needed, and I should review them. No new test is called for. The existing holds, turns and pipes tests should pass unchanged against the shared helpers. In particular, the check for no leftover temporaries and the wait on the ".reached" marker should still work.